Checkout, which handles the end of a sale, takes the whole generated main-window form and reaches into its Chinese-named widgets directly. The receipt printer works the same way and scrapes the shop name, ticket number, line list and totals off the window at print time. Both are tied to one form layout, so they are hard to test or reuse, and a change to the window breaks them. Checkout should depend only on the few boxes it actually uses. The receipt should be printed from the sale and its header data, not read back from the screen.

Today Checkout holds a reference to Ui::MainWindow. It wires 编辑框_实收's textChanged, 组合框_实收's activated signal and its line edit's textEdited, and it installs a wheel filter on that combo. It writes the change into 编辑框_找零. The header forward-declares the generated form's class, so it is tied to that whole form type. The receipt hook is a bare std::function<void()>, and ReceiptPrinting::contentFromWindow fills the receipt by reading those same widgets and the tree widget's rows. Once the line list becomes a model-backed QTreeView, reading topLevelItem rows no longer works at all.

I'll give Checkout a small CheckoutBoxes struct of plain pointers: ticket number, cashier, remark, received, received combo, change, payment method, shop name and time. MainWindow builds it from its form. This means forward declarations of QComboBox, QLineEdit and QPlainTextEdit replace the Ui forward declaration. Passing many separate widget pointers, as ProductLookup gets, would make the constructor unwieldy with nine boxes. A struct copied by value keeps the call site readable. Checkout also gains a header() that gathers the header fields the window shows now, so the print callback can receive a Sale and a SaleHeader. ReceiptPrinting then drops its Ui reference and builds the content from the data. It now builds that content once before its retry loop instead of on every pass.

The pointers must outlive Checkout. They do, because the form's widgets are made before the helpers and Checkout is parented to the window. MainWindow's lambda has to change to pass the sale and the header. A test should build a Checkout over bare widgets and check the change after the settle delay, the same-item re-pick, and that header() matches what the boxes show. It should also check that the printer receives exactly that header.